The fake plug-in used as a test double still records every setParameter call and every effString2Parameter conversion into its shared log. The tests are consolidating on one test host with a common state snapshot, and nothing reads these parameter records any more. They make the log and the fake's entry points larger for no benefit. The fake should stop keeping them, while its parameter handling and return values stay exactly as they are.

Today SetParameter takes the instance lock, calls RecordParameterCall with kind kSetParameter and a null text, and then stores the value into instance.normalised when the index is in range. The effString2Parameter case runs TextToParameter, records the call with the stored value or -1.0f, and returns 1 or 0. RecordParameterCall writes into log.parameterCalls until kMaxParameterCalls is reached. The shared log header defines the ParameterCall struct, the cap, the parameterCallCount and the parameterCalls array. As far as I can tell, no test reads these any more now that the suites use testhost's Snapshot and PlayingInstance. I will still search for parameterCallCount and parameterCalls before removing them, so no reader is left behind.

I am deleting the recording outright rather than leaving it in unused. A log nobody checks only costs space and invites stale assertions later. Both the plug-in and the test side must be built from the same header, because the layout of Log changes. The behaviour has to stay put. effString2Parameter still returns 0 for an index outside [0, kParameterCount), 1 when text is null, and otherwise whatever TextToParameter reports. SetParameter still ignores indices out of range. The existing tests that drive these opcodes should keep passing unchanged, and they should cover those return codes.